This test file defines its own do-nothing clock, launcher and printer doubles, so every test file that needs a Platform probably re-implements the same stubs. The test fakes for these platform services should be shared, so they are written once and stay in sync.

Right now the file declares three local classes. Horloge implements Clock by returning a public t_date_heure member. SansEditeur implements Launcher with an empty open_in_editor. SansImprimante implements Printer, returning nullopt from default_printer and ignoring print. The Plateforme struct holds one of each, plus the local Boites dialogs, and builds a Platform from them. Other test files probably carry near-copies, which drift whenever one of these interfaces changes.

I plan to move these doubles into a shared fake_platform.h header under a testing namespace, as FakeClock, FakeLauncher and FakePrinter. Plateforme then holds those types and drops the local classes. I leave Boites where it is because its dialog answers look specific to this file. Any test that sets clock.time needs FakeClock to keep a settable time member with the same name and type, and the other fakes must keep the same no-op behaviour. The existing tests should then pass without other edits, and that confirms the move.